When a long drop-down menu is scrolled all the way to its end and some of its commands are freed while it is open, the menu should still end neatly: the last remaining command sits on the last row, no empty rows appear below it, and the earlier commands stay hidden behind the scroll-up arrow. The menu must also stay within the screen. Users otherwise see a half-empty, misaligned menu.

The fixture has a menu over the Long submenu with 60 commands, more than fit on screen, so it scrolls. Scrolling to the end means a TopIndex of 60 minus VisibleRowCount. If the last five commands are freed while the menu is open, the top index can end up pointing past what the remaining 55 commands can fill. The rows below the new last command then go blank, or the scroll state stops matching the content. What I want is that after the items are removed and the message queue is pumped, the same menu object remains open (MenuOf still returns it), and its top index is clamped so that TopIndex plus VisibleRowCount equals 55. The menu should still be scrollable upward and not downward. The clamp probably belongs wherever the menu recalculates after its item links change, rather than in each removal path. I still need to check where that recalculation happens.

The test I'm adding should pin down several things. CanScrollDown is false and CanScrollUp is true. The ItemRect of visible item 54 is not empty, and its bottom lies within 2 pixels of the client height, which allows for a border. The menu's bottom edge stays at or above 600. I free the items through Form->FreeComponent after collecting them, so that removing them does not disturb the indexing. The test keeps the earlier scroll tests' pattern of pumping until idle.